When a tank file that holds a measured fill is opened and then saved again, under the same name or a new one, the measured fill is silently dropped and only the tank's shape and dimensions are written. The fill table and its settings should survive a round trip through the program, so that editing a dimension and saving never loses measured data.

Today open_tank reads the file with read_tank, which gives back only the TankTexts, so whatever fill section the file carries is thrown away at load time. SaveTankClick then builds the contents from tank_texts() alone, and the new file has no fill. The data is lost at the point of opening, not saving, so I need to keep it somewhere between the two. I will read with read_tank_file to get the whole TankFile, keep its fill in a new member of the form, and pass it back into tank_file_contents together with the current texts when saving. I don't try to show or edit the fill in the UI; I only carry it along. A file without a fill leaves the member empty, and saving writes none, as before.

The test writes a fillmap that has a fill with rows and a "fit" setting, opens it, changes Ed_length_cyl to 7 and saves under a different name. It then reads the saved file back and checks four things: length_cyl is "7", a fill is present, both rows are unchanged in order, and the setting is still "monotone".